The data set page in the editor is only a stub. It exposes the counts and the XML load and save that the rest of the editor calls, but it has no form behind it. Users cannot pick a data file, preview it, see per-variable statistics, or choose how each variable and instance is used. The neural network page therefore never gets inputs or targets. The page should become a working editor. It should read a data file and report malformed data in the output panel. It should keep the project's variable and instance settings across save and load, and it should feed the network page.

Right now the DataSetWidget class holds only a Project pointer. Its public surface is setProject, toXML, fromXML, clear, the variable and instance count getters, getDataFileName, the three check functions and clearVariablesInformation. It is a stub that lets the rest of the editor compile. It has no Ui form, stores no data matrix, and has nothing that could compute the counts it claims to return. The task manager and the other pages call into it, so those signatures need to stay available. Turning it into a real page means the header has to describe a real form and the state that goes with it.

I am adding a Ui::DataSetWidget forward declaration and a pointer to it, so the page is backed by a designer form. The page also needs to keep the parsed matrix and its minimums, maximums, means and standard deviations. Those statistics go into the scaling sections of the neural network page. I am pulling their computation out into getInputsStatistics and getTargetsStatistics, rather than having the network page recompute them. Input and target indices come from a single private getIndices call that is parameterised by use, and their information from a single getInformation call over those indices. This is better than duplicating loops for inputs and targets. The counts work the same way, through countVariables(use). updateNeuralNetwork becomes the single place that pushes inputs, outputs and statistics to the other page.

Large files are the hard edge case. A table widget with one combo box per cell becomes unusable for thousands of rows. So I am capping the shown variables and instances at maximumShownVariablesNumber and maximumShownInstancesNumber, both 1000. Anything beyond the cap lives in hiddenVariablesLists and hiddenInstancesUses. Every getter and the XML writer have to merge the shown rows with the hidden ones. That is why variableUse and variableText take an index and not a row, and why variablesTableShown and instancesTableShown exist. eventFilter is public so the page can intercept wheel events on the use combo boxes. Otherwise, probably, scrolling the table would silently change a variable's use.

For XML I am splitting the work into variablesToXML and instancesToXML and their readers. Reading goes through StoredVariables and StoredInstances, applied afterwards. A malformed project then fails before any control is touched, and no half-applied state is left behind. Errors go through a [[noreturn]] throwError that also writes to the OutputWidget. The existing checks already report this way, with messages like "T error: The number of target variables in the data set is zero."

Other files move with this. The .cpp needs the form and a DataFileReader. NeuralNetworkWidget gains its own Ui form and has to accept what updateNeuralNetwork sends it. A new test suite drives the page through a fixture. The browse, default and interaction slots are public so the form and the main window can connect them. getRelativeFilePath keeps stored file names relative to the project.

The tests should pin several things. A fresh page should report an empty file name and all-zero counts. The check order should be file name, then inputs, then targets, with exact messages both thrown and echoed to the output. Parsing should handle blank lines, tabs, signs and CRLF endings. Column counts of the tables should be asserted. Round-tripping through toXML and fromXML should preserve uses past the 1000-row cap. A malformed variables or instances element should leave the page unchanged.